Several installer and panel pages each carry their own private copies of small helpers that make labels and text buttons: bold titles, bold value labels, plain captions and option buttons. The copies have drifted. Some set plain-text format and some do not, and the font sizes and bold settings are written out again each time. I want the installer overview and device-selection page to build their titles, value labels and buttons the same way the rest of the UI does. Changing label or button styling should then happen in one place, and every page should look and behave the same.

Right now this file opens with an anonymous namespace holding three helpers. pageTitle makes a QLabel with an object name, a 16-point bold font and no explicit text format. valueLabel makes an empty QLabel, sets Qt::PlainText because the names come from the database, and uses a 13-point bold font. textButton makes a QPushButton with an object name, uses the text as its accessible name and sets a minimum height of 35. buildOverview uses all three. buildDevices uses pageTitle for its header.

The same patterns are copied across the project. ParametersPage has titleLabel with an optional point size. StatusStrip has stripLabel, which is not bold. SchematicPage builds its title inline. The overview caption helper builds a 14-point label by hand. ManagerOptionsPanel has optionButton, which is identical to textButton here. These helpers are going into a shared ui/FormControls header: a plainLabel that takes name, text, parent, point size and a bold flag, and a textButton. So this file should include that header and drop its local namespace.

I considered keeping pageTitle and valueLabel as thin local wrappers around plainLabel. They would only hide the size and bold arguments, and the other pages already pass those explicitly. Calling plainLabel directly keeps every call site readable in the same way. Titles become plainLabel with size 16 and bold set. The three overview value labels become plainLabel with an empty QString, size 13 and bold set. The existing textButton call for SpeedButtonManagerSelectDevice stays as written. It just resolves to the shared function once the local one is gone.

There is one behaviour difference to check. The old pageTitle never set a text format, so Qt auto-detected it. plainLabel probably forces Qt::PlainText, as the removed stripLabel and titleLabel did. The two titles here are fixed literals with no markup, so rendering should not change. For the value labels, plain text must stay, because device and schematic names come from the database and must not be read as rich text. The shared textButton also has to keep the minimum height of 35 and set the accessible name from the text. If it did not, this page and ManagerOptionsPanel would change size or lose screen-reader names. I still need to confirm that in the header. Qt includes may need a look too. QPushButton and QFont were used by the local helpers, and I should check whether anything else in the file still needs them before trimming.

Nothing else in this file's logic moves. The form rows keep their captions and widgets, and object names stay the same, so any lookups by name keep working. Every other page that had its own copy switches to the shared header at the same time. A leftover local textButton in an anonymous namespace would make calls ambiguous, so all of them need to go together.

A test should build the installer page and check each label by object name. LabelManagerOverviewTitle and LabelManagerDevicesTitle should have a 16-point bold font. LabelManagerOverviewDevice, LabelManagerSchematic and LabelManagerOverviewDeviceName should be 13-point bold with Qt::PlainText, and setting text like "<b>x</b>" should show the literal tags. SpeedButtonManagerSelectDevice should have a minimum height of 35 and an accessible name equal to its text. The same checks on ManagerOptionsPanel's buttons would confirm the shared button matches the old optionButton.